The Kalman filter inverts the innovation covariance F in every period. Today that inversion goes through a MATINV wrapper that probably allocates or clears its own scratch space on each call. The filter is meant to allocate nothing per period, so the inversion should run in storage the caller already owns. Results must stay exactly the same.

The existing wrapper MATINV(Session&, A, Y, NP, N, IERR) forwards to velta::MATINV and maps its boolean result to IERR: 0 on success, 1 on failure. Whatever copy of A and whatever LU scratch it needs, it probably provides itself on every call. The filter's pass, though, keeps all of its work arrays in a Work struct sized to KAL_LDO and KAL_LDS, and the filter's header comment promises that nothing is allocated per period. I can add Fcopy, scale and perm to Work and pass them through a second overload. That overload forwards them to a velta::MATINV variant taking copy, scale and perm, which I need to confirm exists or add. Elsewhere, LU_DECOMP's internal scale array and MATDET's perm array lose their zero-initialisation.

The contract of the new overload is narrow. `copy` is NP x NP and holds A. `scale` and `perm` need at least N entries. None of them is cleared per call, so LU_DECOMP has to write every entry before reading it. Unlike the old wrapper, the new one does not set IERR to 0 first; it only assigns the result, which comes to the same thing. A test should check that an inverse from reused, dirty buffers matches the allocating path bit for bit, including for a singular F.